The date tab's header keeps member pointers that are written once and never read again: the three field captions and the sheet command button. It also has a private helper that only forwards to the holiday file. The class should carry only state it actually uses, matching the cleanup across the other tabs.

DateTab stores startCaption_, dayCountCaption_ and deadlineCaption_ from AddCaption, and sheetCommand_ from AddSheetCommand. Once Build has run, nothing reads these fields. The widgets are parented to panel_, so Qt owns them and they live on without a stored pointer. Holding them only invites stale use, so I'll drop the fields and call AddCaption and AddSheetCommand for their side effects. The other tab headers do the same with their unused caption and sheet-command pointers.

ReadDateList is a thin wrapper that calls holidayFile_.ReadList once per section. ComputeDeadline and the sheet lambda each call it twice, for the day-off and working-day lists. I'll replace it with one call to a core holiday-list reader that returns both lists together, and delete the declaration and its definition.

Behaviour should not change. The object names and geometry of the captions stay as they are. Tests should check that the captions and the sheet button are still found by object name, and that the deadline and the sheet still honour both holiday lists.